Two test helpers walk a pffexport output tree the same way. Each keeps its own copy of the loop that descends non-item directories, spots item folders by regex, and works out the folder path below the top level. They differ only in what they record per item. The walk should live in one place so that a fix or change to it applies to both tests at once, with no change in what either test collects.

Right now ExportItems keeps a stack of pairs, each a directory and a slash-joined relative path, seeded with target plus ".export" and an empty path. It lists each directory's subdirectories with a non-throwing directory_iterator. Names that fail kItemFolder are pushed deeper with their name appended. Names that match become items. The item's "below" path is the relative path with its first component dropped, or empty if there is no slash, and its kind is match[1]. The other test file has a near copy of this loop in which only the per-item body differs, building subject keys instead of field maps. That duplication is the whole problem. The two copies already differ in branch order, so they can quietly drift apart.

I'll move the traversal into a shared test support helper, ForEachExportedItem, declared in support/ExportWalk.h. It takes the root, the item regex, and a callback that receives the item path, below and kind. I'm passing the regex in rather than hardcoding it, because each test defines its own kItemFolder. The helper has to keep the same behaviour in several places: an unreadable directory is silently skipped, non-directories are ignored, item folders are never descended into, and the first path component is stripped. The callback here still builds Fields plus kStructure and files them under SubjectKey, and the lists are still sorted afterwards. Walk order therefore doesn't matter for this test. Both existing tests should collect exactly the same keys as before.